Several main-form test files each define their own identical copies of the helpers that send keystrokes to whichever control has focus in the active window. Keep one shared definition that all these tests use, so key delivery behaves the same everywhere and can be fixed in one place.

Right now this test file has its own FocusedControl, PressKey and TypeKeys in an anonymous namespace. FocusedControl takes QApplication::activeWindow() and returns its focus widget, or the window itself when nothing has focus. PressKey and TypeKeys then QVERIFY that target and use QTest::keyClick or keyClicks on it, so keys land where a user's keys would. At least one other test file repeats FocusedControl and PressKey word for word. These copies can drift apart, and a fix in one would not reach the others.

I am moving the three helpers into the shared header that already sets up the main-window session, and I am marking them inline so every test file can include them without duplicate symbols. That header now needs to include QApplication itself. Each local copy has to go; otherwise the anonymous-namespace version and the header version would both be visible and calls could become ambiguous. QVERIFY still works here because these helpers return void. The existing tests should keep passing with no change in behavior.